Two benchmark programs each carry their own copy of the code that runs a statement on the data module's connection and fills a table with generated rows on PostgreSQL or SQLite. The copies have already drifted: one throws on failure, the other prints and exits. I want one shared, consistent version so both behave the same and later fixes are made once.

Today each benchmark defines a local Exec. One throws rz::Error with the error text and the SQL. The other prints both to stderr and calls std::exit(1). Each also builds its own insert-from-series statement: generate_series on PostgreSQL, a recursive CTE on SQLite. One hardcodes the table c_cardfile and takes a from..to range. The other takes a table name and always starts at 1. I'll put inline Exec and FillRows, with a from and a to, in the shared rzbench header that already holds the VACUUM ANALYZE helper. Both benchmarks can then call them. A range covers both callers. The card benchmark's two-step fill needs from, and the other passes 1 and int(n * scale).

Standardising on throwing changes the second benchmark. A failed statement now raises rz::Error instead of exiting. Its main probably needs a look to make sure the exception is caught and reported rather than ending in terminate. In the format strings, the QString arg(table, columns, select) fills %1–%3, and the two int args fill %4 and %5. The SQLite CTE needs the seed and the bound in that order. A test should check that both backends insert exactly to − from + 1 rows with i running from from through to.